The export command always writes search hits in the order they come back, with no way to choose it. Users want to pass `--sort` to export, as they presumably can elsewhere, so exported files can follow a chosen ordering. Since sentence extraction produces a different list, `--sort` combined with `--extract` should be rejected with a clear error rather than silently ignored.

Right now `export_syntax` accepts the search options plus `--txt`, `--xlsx`, `--extract` and `--threads`, so `--sort` is rejected as unknown. When searching, `run_export_command` copies the command line, strips the export-only options, and calls `run_cli_search`. It then either extracts sentences or moves `results->list` into `exported.list` unchanged. Other commands probably already parse `--sort` via `cli_result_order` and apply it through `result_order` and `apply_result_order`. I'll reuse those rather than write a separate sorter, so the orderings and their error messages stay consistent.

I add `--sort` to the accepted options and parse it with `cli_result_order`. On failure that helper presumably reports the error itself, so I just return 2. If a mode from `--extract` is set and `--sort` was given, I reject it with a bad-arguments message. `--sort` also has to be erased from the copy passed to `run_cli_search`, in case the search layer handles it or rejects it. Ordering is applied only in the plain search branch, after the move, using `exported.list`. Tests should cover: export with `--sort` ordering the output, an invalid `--sort` value returning 2, `--sort` with `--extract` failing with the new message, and export without `--sort` behaving as before, assuming the default order leaves the list unchanged. That last point still needs a look.